Catalogue search is too slow on large loaded catalogues. Every query normalises the title and description of every record again, even when the same catalogue is queried over and over. It also scans the full text of records that cannot possibly match. Repeated queries against one loaded catalogue should reuse work done by earlier queries. Records that obviously cannot match should cost almost nothing. The results must stay exactly the same as today: the same hits, the same scores and the same order, including for accented, Greek and mixed-case text.

Right now a walk is a CatalogScan that holds the catalogue span, the prefixed tokens, the phrase and two reusable strings, title_words and description_words. For each record, score_catalog_hits normalises both texts into those buffers and then runs substring searches. The buffers avoid allocating per record, but nothing outlives the scan. A second query over the same catalogue therefore pays for normalisation again from scratch. On top of that, contains uses string_view::find. Every prefixed needle starts with a space, so that search stops at every space in the normalised text.

My plan is to move the normalised words out of the scan into a CatalogWords object that the caller can keep for as long as the catalogue is loaded. It fills each record's title and description lazily, on first need. Per-record std::strings would give one allocation each, so the texts go instead into large char blocks that never move. A block is at least words_block_size, or larger if a single text needs more room. The per-record slots live in vectors sized once at construction, so NormalizedText pointers stay valid. A null data pointer means "not written yet". An empty text therefore has to point at a static byte, and an absent description reads as empty. CatalogScan gets an owned CatalogWords behind a unique_ptr for the span overload, plus a raw pointer to whichever set is in use. The unique_ptr keeps that pointer valid when the scan is moved. CatalogWords keeps the span, so the catalogue has to outlive it.

To skip records cheaply, each text also gets a 256-bit WordStarts set. It is a hash of the first two bytes after every space, computed over the buffer with a trailing space appended. A token's bit comes from the two bytes after its leading space. A match needs the needle to occur right after a space, so a missing bit rules the record out without touching its text. Hash collisions only cause false positives, which are harmless. A prefixed token shorter than three bytes yields -1, and may_start then returns true, so one-letter tokens never wrongly exclude anything. I should confirm that normalize_words puts a space before the first word. Otherwise the first word's start would go unmarked and real hits would be lost. For contains I switch to memmem, which skips ahead by the needle. It is a glibc call, so portability needs a look.

I also add a search_catalog overload that takes CatalogWords&, alongside the existing span version, and a matching start_catalog_scan. The caller that holds a loaded catalogue should probably keep one CatalogWords per catalogue and pass it in.

The test that matters compares the search against a plain reference walk, the old way written out: normalise both texts afresh, do a plain find, and stable-sort by score, then title length, then position. It runs over generated catalogues. The vocabulary includes accents, Greek, Turkish dotted I, ß, CJK, punctuation, stop words, words that prefix other words and two-byte words, so ties are frequent. It should check exact titles and order for several per_source limits. It should also rerun queries on one shared CatalogWords, so that cached texts give the same answers as fresh ones.